Text fields ignore their content when it comes to vertical scrolling. Reading `maxscroll` or `bottomScroll` always gives 1, and assigning `scroll` always resets it to 1. So scripts that page through long or word-wrapped text, or that build scrollbars from these members, cannot work. These members should follow the lines the text actually lays out into and how many of them the field can show. `scroll` should stay within that range, and an assigned NaN should leave it unchanged. An autosized field shows all its lines, so once it is laid out again it should scroll back to its first line.

Right now `EditText::getSpecial` answers `scroll` from the stored `scroll` member and answers `maxscroll` and `bottomScroll` with a constant 1. `setSpecial` for `scroll` throws the value away and stores 1. Nothing in the field knows how many lines its text makes, so the vertical scroll members can't mean anything. The horizontal side already has `textWidthPx` and `maxHScroll`. That measures the widest line, but it never counts lines or wraps words.

What's missing is a line count and a visible-line count. I'll add `layoutLines`, which returns both. It splits the UTF-16 text at `isLineEnd` characters, and each segment counts as at least one line, so empty text is still one line. When `wordWrap` is on, it packs words greedily into the room left by `width / 20.0 - 2 * kGutterPx`. A word is measured once. Joining it to the line adds the width of the separating character plus the word's width. A word wider than the line ends up alone on its line rather than being split. Widths come from the player's `textMeasure` hook when one is set, and otherwise from `advanceEm` times the size, matching how the font size is chosen elsewhere (`fontSizePx` when there's a character, `format.size` otherwise). The visible count comes from the height minus gutters, divided by a line height of `size * 1.15` and floored at 1. An autosized field shows every line. I'll also cap the outer loop at 100000 lines so a pathological string can't run away.

From that, `maxScroll` is `count - visible + 1` with a floor of 1, and `bottomScroll` is `scroll + visible - 1` capped at `count`. Setting `scroll` converts the value with `toInt32` and clamps it to between 1 and `maxScroll`. A NaN leaves the stored value alone, because treating it as 0 would jump the field to its top.

The autosize case is the subtle one. I could clamp `scroll` whenever `autoSize`, the text, or `wordWrap` changes. But the field doesn't grow until it's laid out, so a script that reads `scroll` straight after turning on autosize should still see the old value. Re-laying out on every setter would be eager and would scatter the clamp around. Instead I'll give `DisplayObject` a virtual `updateLayout` that does nothing, call it at the top of `getProperty`, and have `EditText` override it to clamp `scroll` to `maxScroll` when `autoSize` is set. Reading a display property such as `_x` then stands in for the field being laid out. Reading `scroll` itself doesn't trigger it, since that goes through `getSpecial`.

There are costs and corner cases. `layoutLines` recomputes on every read of `maxscroll` and `bottomScroll` and on every `scroll` assignment. That's acceptable for now but probably worth caching later. Runs of spaces produce empty words that measure zero, and a line end at the very end of the text adds an empty final line. Whether `isLineEnd` covers exactly the characters that should break still needs a check against the existing multi-line width code.

The test should create a narrow, short wrapped field whose text wraps into two lines with one shown. It should check that `maxscroll` is 2, that setting `scroll` to 5 clamps it to 2, that `bottomScroll` is 2 there, and that 0 clamps to 1. Then it should set `scroll` to 2, turn off `wordWrap` and turn on `autoSize`, and check that `scroll` still reads 2. After reading `_x`, which reads 0, `scroll` should read 1.